Case-insensitive text ordering is written out separately in more than one place: the formula evaluation code and the criteria matching each carry their own copy. Other formula code, such as lookups, probably needs the same ordering too. We want a single shared comparison so every function orders and matches texts the same way.

This file defines its own `fold`, `ordered_alike` and `compare_texts`. `compare_texts` upper-cases ASCII letters only, compares byte by byte, and sorts a shorter prefix first. The criteria code has `fold_compare`, a near copy of the same logic. Lookup code probably wants the same ordering too. Copies like this drift apart over time. So I am moving `ordered_alike` and `compare_texts` into the shared value module, declared beside `canonical_text`, with the collation comment. I am also adding `compare_values` for a number pair or a text pair. `fold` becomes a lambda inside `compare_texts`, so it is not exported. The criteria code then calls `compare_texts` instead of `fold_compare`.

Behaviour must not change. That covers equality without regard to case, only a–z being folded, and the length tie-break. `type_rank` and its callers stay in this file. I still need to check that this file includes the shared header and that no name clashes remain.

Tests should pin down these cases:
- "abc" equals "ABC".
- "abc" sorts before "ABD".
- "ab" sorts before "abc".
- Criteria equality and inequality give the same results as before.